Values of program-backed parameters that change outside the host's automation are not kept in the program the processor holds. When a knob is turned in the plugin editor, or when the synthesizer or the host's MIDI sends a control change, the parameter follows, but the edit buffer does not. A saved project can then reopen with an older value than the one shown. Every value such a row takes, from any of these routes, should reach the edit buffer. It should not count as a host move that gets sent to the synth.

Today the processor's hook, onProgramValueFromHost, fires only from the tick: from applyHostMove as a sent move and from keepHostValue as a value only remembered. valueChangedInEditor and valueChangedOnHardware both end in follow(), which updates the parameter and its lastValue and nothing else. So editor edits and incoming CCs, 7-bit or 10-bit, never reach keepHostValueInProgram. The cleanest place to fix this is HostParameters itself, since every route already funnels through follow. Adding calls at each editor site or in the MIDI handlers would spread the same rule around. I'll add a followAndKeep that follows and then, for a row with an LFO target, calls the hook with moved false. The hook is no longer host-only, so I'll rename it onProgramValue and update the processor's install and teardown and the header comments.

Some edge cases need care. The hook must fire even when the parameter already shows the value, because the program may not hold it yet. The value passed should be the clamped or decoded one the parameter now shows, so an out-of-range editor value arrives clamped. Rows without program bytes must stay silent: joystick, NRPN, pitch bend, and rows kept apart. In the panel, setDirectCcBaseline has to run before valueChangedInEditor, because the processor keeps the LFO baseline for a driven target, so the knob, effect-mix and multi-engine shift setters need reordering.

The test should pin down the ordered calls across every route. That means a repeated editor value reported twice, a clamped editor value, the 10-bit and 7-bit hardware CCs, and all of them with moved false. It should also check that the excluded rows produce nothing.